Two places in GrammarPanel build heading labels on the fly, and each copies element 1's look field by field. One is loadHeading, which builds a label when none is left over to reuse. The other is useConjugationHeadings, which builds the extra conjugation headings. The two copies can drift apart: if a styling property is added to one and not the other, the headings stop matching. Both paths should give a new heading the same look from one shared definition. Nothing should change visibly today: same height, alignment, frame, background fill and font as now.

Today loadHeading, when m_unloadedTop or m_unloadedUnder is empty, creates a QLabel under first->parentWidget(). It then copies fixed height, alignment, frame shape and font from array[1] and turns on autoFillBackground. useConjugationHeadings does the same six steps for each index from 2 to count, but parents the label to m_conjugationLayer. Before the styling it sets the object name, and after it copies the palette and geometry. The shared part is exactly those six steps; only the parent differs. Reused labels go through restyleHeading instead, and that is a separate path I leave alone.

I'll pull the six steps into a small helper in the file's anonymous namespace. It takes the model label and the parent, since the two call sites use different parents. Name, position and colour stay with each caller because they really differ. loadHeading builds its name from array.size(), while the conjugation loop uses i and also copies the palette and geometry. Putting the palette into the helper is tempting, but the loadHeading path probably colours its label some other way, so forcing it there could change its look. I'll also split loadHeading's one-line name expression into a base plus a format, to match how useConjugationHeadings already reads it. The resulting string is unchanged. restyleHeading probably overlaps with this helper too, and it is worth a look later to see whether it should share it. I won't merge them now.

Nothing else should change. The order of property setting differs slightly in the conjugation loop, because the object name is now set after styling, but none of these setters depend on each other. A test should check that headings from both paths match element 1's height, alignment, frame shape, font and autoFillBackground. It should also check that object names keep the "base(n)" form and that the conjugation headings still pick up first's palette and geometry.